Several GUI tests copy the same steps: the same five data columns for a selection that is typed over, then clicking into a box, selecting part of its text and pressing keys. Each copy has to be kept in step by hand. The tests should share one definition of these columns and steps, so they stay consistent and new tests can reuse them.

Today selectionGivesWay, numberBoxSelectionGivesWay and selectionGivesWayToTheEdit each declare the same five columns in their _data function: how, from and to as SelectIn takes them, and keys and pasted as PressKeys takes them. The test bodies repeat the same steps: fetch those values, click the box, wait until it has focus, select with SelectIn, check that text is selected, then call PressKeys. I will put a declaration of the columns and of the steps into the shared test-helper header, next to TypeDateParts and WheelOver. Then each test only adds its own extra columns, such as shown and caret.

The helper uses QFETCH, so it has to be called from within the running test row, and its column names must match the table exactly. That is why a single function adds all five columns. QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() afterwards and returns before comparing text. The existing data rows should keep passing unchanged.